The offline hive backend and the hive-file backend each carry their own copy of the routine that, under the writer lock, deletes temporaries left by writers that died. The offline hive code also walks subkeys and reads values in two places, once when loading a key and again when checking a commit. The test support, the offline hive tests and the fuzzer each recompute the hive header checksum by hand. I want each of these done once, in one shared place, so the copies cannot drift apart. The post-commit check should compare value names exactly as they are stored.

Today the offline hive backend has its own RemoveStaleTemporaries. It lists the hive's folder, or "." when there is no parent path, and removes every entry that platform::IsOwnTemporaryName takes for one of the hive's temporaries. The hive-file backend has a near-identical copy whose empty-parent test is written the other way round. Both carry the same comment: this is only correct under the lock, because every writer holds that lock while its temporary exists. The helper and that rule belong in the platform layer, next to TemporaryFileName and IsOwnTemporaryName. I'll declare platform::RemoveLeftoverTemporaries there, with the lock rule in its comment, and call it from onBegin after LockStatus::kLocked and from HiveFileRegistry::commit before the atomic replace. The shared body needs to keep the "." fallback for a bare file name.

Inside the offline hive file, findKey and CheckCommitted each walk a node's children and compare FoldRegistryName of NodeName against a folded level. They also each read a value's name, type and data through hivex, with the same Malloced handling. I'll pull these into a FindChild that returns 0 when nothing matches, and a ReadStoredValue that returns nothing when hivex can't give the name or the data. The struct Key::Value already holds a name and a RegValue, so it becomes an alias of the new StoredValue and the values vector keeps its shape. In findKey, a value that can't be read still marks the key unwritable and is skipped. A name holding a NUL still marks the key unwritable, with the same message.

The check after the commit is where behaviour actually shifts. Today it builds std::string(name.get()), which stops at the first NUL, while the loader keeps the full length from hivex_value_key_len. The two sides of the comparison are therefore not built the same way. Reading both through ReadStoredValue makes them symmetric: the name is compared at full stored length, and the type and data are compared as a RegValue instead of a hand-written type, length and memcmp check. That depends on RegValue having an inequality operator that compares type and bytes. I still need to check that it exists and compares exactly those.

The rest of CheckCommitted should behave as before. The key walk still fails with "the new hive lacks the key" as soon as a level is missing. The value loop still stops once it reaches key.values.size(), and any mismatch still yields the same message. Keys that aren't changed are still skipped.

The checksum is the same kind of cleanup. The fuzzer computes the XOR over the words before 0x1FC with its own inline loop. The test fixture's MarkLogsPending and BlankHiveBytes each call HiveHeaderChecksum and then write the four bytes little-endian. I'll add support::MendHiveHeaderChecksum, which writes HiveHeaderChecksum's result into place, and use it in all three spots. The fuzzer then needs to include the blank-hive support header. Its own loop handled 0 and 0xFFFFFFFF the way HiveHeaderChecksum's comment describes, so switching should be equivalent, but I'll compare the two once more.

For tests, the existing offline hive suite should pass unchanged, including the pending-logs case built through MarkLogsPending. A temporary named like one of the hive's, left next to the hive, should be gone after a transaction begins on the offline backend and after a commit on the hive-file backend. A file that IsOwnTemporaryName rejects should still be there afterwards. A round trip of binary values, including empty data, should still pass the post-commit check.